When a freedb submission fails, the code in SubmitCDDBEntry that picks the message for the user is a nested conditional that is hard to read and that the formatter lays out awkwardly. It should read plainly, and the user must see exactly the same message in every case.

Today SubmitCDDBEntry picks the failure message in one expression. It joins m_Response with newlines and trims the result. If that text is non-empty, it is shown. If not, m_NoAnswerText is shown when it is set. Otherwise the fixed text "The freedb server did not answer the submission." is shown. The logic is right, but the chained ternaries spread across aligned continuation lines are hard to follow. The same formatting pass that wraps long lines elsewhere probably makes them worse.

I plan to make reply a plain QString. When it comes out empty, one if statement replaces it with either m_NoAnswerText or the fixed text, and ShowMessage then gets a single argument. I keep the ternary for the two-way fallback only, because a second nested if would add lines without making it clearer. The order of preference and the message texts must not change. A response that is only whitespace still trims to empty and falls through to the fallbacks. The order around StoreSubmittedEntry and the false return also stay the same.

A test should cover three cases: a server reply is shown as given, an empty reply shows the no-answer text, and when both are empty the fixed text appears.